The single-instance test file carries a small helper class used by exactly one test, whose only job is to start a second copy of the test program that holds a directory. The indirection hides what that test does and adds a destructor-based cleanup path that is hard to follow. Tests in this project are meant to read straight through, so the test should spell out the holder process setup inline and stay otherwise unchanged in behaviour.

Today the anonymous namespace defines `Holder`, which wraps a `QProcess`, sets `HolderVariable` in a copy of the system environment, starts `QCoreApplication::applicationFilePath()`, and offers `holds()`, which waits up to 10000 ms for output and compares the trimmed line to "holding". Its destructor kills the process and waits up to 3000 ms. Only `handOverToAnotherProcessAndTakeOverAfterKill` uses it, and that test already kills the process and checks `waitForFinished(3000)` explicitly inside a nested scope, so the destructor cleanup is redundant there. A one-use class and a scope block are more abstraction than the test needs, and the same preference for flatter test code shows in companion cleanups elsewhere.

I'll delete the class and put a plain `QProcess holder` in the test, with a short comment saying it is a copy of this program holding the folder. The environment insert, start, the ready-read plus "holding" check, the `Claim()` comparison to `Start::HandedOver`, and the kill followed by `waitForFinished(3000)` keep their current timeouts and order. Without the nested scope, the process object lives to the end of the test, but it has already finished, so the later checks on `LockFileName` and `ServerName` existing still run against a dead holder. If an early `QVERIFY` fails, `QProcess`'s own destructor probably still ends the child, so losing the custom destructor should be acceptable.